The hostile-pictures test is harder to read and extend than it should be. Each way of spoiling a picture is spread across two places: a variant table and a chain of special cases in the laying-out code. Picture paths are stored with backslashes and converted back at every use. The memory reader is written in C-style file handling. Some writes are never checked, so a hostile file that was never put in place could still let a case pass. I want each variant to be complete where it is declared, with failed setup reported. Behaviour and coverage must stay the same.

Right now the test describes each variant by a `Lay` kind plus an optional bytes function. `lay()` then branches on that kind. `LinkToZero` makes a symlink to /dev/zero, `Folder` makes a directory, and both skip the file write through a `continue` that also covers `Missing`. `Sized64MB` opens the target and resizes it. `Bytes` writes either the good picture or the variant's transformation of it. So to understand one variant I have to read two places and work out the order of the fall-through. Also, the result of `file.write` is ignored. A short write would go unnoticed, and the test could blame the loader for a file it never received.

I'll give every variant a single function that puts its hostile file at a target path and returns false when it can't. "Missing" just returns true. The byte-based variants call a small checked write helper. The 64 MB case writes an empty file and then resizes it to 64LL << 20. The link case and the folder case each return the result of their one Qt call. After that, `lay()` shrinks to one assertion: write the good bytes if the picture is kept, otherwise run the variant's function, with the picture name as the failure message. The alternative would be to keep the enum and add more branches for new kinds. That grows the switch every time, and the table shows how little each case really needs.

The picture names can use forward slashes directly, since QDir::filePath, QFileInfo and the application-directory concatenation all accept them. That lets `relativePath` go. `kTitle` is just `shell::TitleScreen::kName` under another name, so I'll compare against that and look the screen up by the loop's own `name`. `claimingHugeSize` can chain its two `replace` calls. `residentBytes` can read /proc/self/status with an ifstream and return at the first line starting with the field, scaled by 1024, or 0 if none matches. The old loop kept the last match rather than the first, but the field appears once, so the result doesn't change. The comment also needs a fix, because the function returns VmRSS or VmHWM, not both.

Edge cases I need to keep. For "missing", the target must stay absent after the earlier remove calls. For the folder case, the earlier `removeRecursively` must still run before each lay, because the next variant writes a file at that same path. The `ASSERT_TRUE` calls inside `lay()` only return from `lay()` itself, the same as before. The message check still looks for the bare file name, the problem text and the native scratch path on one line. Passing `variant.problem` directly to `contains` relies on QString converting from a C string, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

For includes: mainmenu.h, <cstdio> and <vector> can go, and <fstream> and <string> come in. `lay()` still takes a std::vector, though, so I need to check that it still arrives through another header or keep it. `starts_with` and `std::ranges::find` need C++20, which the project probably builds with already. Other test files are getting a similar checked write helper, so the shape should match there.

The test itself pins the same behaviour down. Every variant on every picture ends either in the error path, with a one-line message naming the file, the problem and the scratch folder, or in the title screen's fallback with its picture null exactly when the variant has a problem. The new part is that a setup failure now fails the case loudly instead of passing silently.